Capability names are checked with a plain == on a const char* against config::kDisplay and config::kData. That compares pointers, not text, so it works only while both refer to the same storage. Make these checks compare the names' contents, and tidy the over-long test lines.

In ConfigurationEditor::AddWith, and in the schema test OnlyYesSwitchesACapabilityOn, each entry of config::kCapabilities is tested with capability == config::kDisplay or config::kData. That is a pointer comparison. It gives the right answer only when the array entries and the named constants share storage, and the compiler may warn about it. Rather than relying on that identity, I wrap the loop variable in a std::string_view so == compares text. That holds whether the constants are pointers, arrays or string_views; I probably should check their declared type. In AddWith I bind the view once per iteration instead of building it twice inline. The calls to AppendCapability still receive the raw const char*.

While I'm in the tests, the first EXPECT_EQ in ModulePlace.ADriverIsKnownByItsOwnPlaceSettingsAndItsProgId runs over the line limit, so I wrap it without changing what it asserts. The schema test should still show that only kData becomes active. Ideally it should also pass with a name that has equal text but different storage.